The Python-facing functions in the runledger core report bare `object` in their generated signatures and stubs. Callers and type checkers can't see that `local_iso` takes a datetime and returns text, or that `local_zone_name` also accepts None. They need real parameter and return types.

Today `local_iso` and `local_zone_name` take and return plain `py::object`. pybind11 therefore renders every argument and result as `object` in the docstring signature and in any stubs built from it. The other bound entry points in this module, like `make_run_id` and `write_run_record`, are getting the same treatment. I'll use the project's `qv::Hint<"...">` wrapper from `qv/hint.hpp` so that each signature carries the Python annotation text directly. The other route would be rewriting argument names and types in the binding definitions, but that keeps the types far from the functions that check them.

`local_iso` gets `datetime.datetime` in and `str` out. `local_zone_name` gets `datetime.datetime | None` in, because its comment and the fallback chain suggest it probably copes with a missing instant. The bodies still use `.attr(...)`, so the wrapper presumably keeps `py::object` behaviour, which is worth checking in the header. A test should pin the rendered `__doc__` signatures and confirm the runtime results are unchanged.